Step 3 of the main window currently offers only "save settings to file". Users also want to compare the current settings with a saved file and to produce a settings sheet (a printable summary) that records where the settings came from and when. Both belong beside the save button and should be usable only when the other step buttons are. The file chooser for the comparison should remember its own folder.

Today the form header keeps the settings' origin as a source enum, a file name and a QTime taken in setSource. updateStatus uses that time only as "HH:mm" in the source label. A settings sheet that names its source and moment needs the date too, because a sheet printed the next day showing only a clock time is misleading. So I am switching sourceTime_ to QDateTime and setting it from currentDateTime. updateStatus then formats .time() so the label looks exactly as it did. The header also swaps the QTime include for QDateTime.

I am declaring bCompareClick and bSheetClick next to the other step handlers. I am also adding Label8/bCompare and Label9/bSheet members in the layout order of GroupBox3, plus a private sourceForSheet() whose body goes in a new MainFormCompareSheet.cpp. Elsewhere buildControls places the buttons in GroupBox3 and wires the handlers. setCaptions brings them into the shared width, and setStepButtons enables them with the rest. Comparison files get their own remembered folder through a new prompt call, openFileNameOfKind. Its default falls back to openFileName. Tests should pin down that the status label still shows HH:mm, that the new buttons toggle with the other step buttons, and that an unknown kind opens in firstFolder only when that folder exists.